The spoke calculator gives geometric lengths only. It says nothing about how far each spoke stretches at a target tension, which length to buy from stock, or whether the looser side may go slack under load. Builders need all three: the stretch to pick a spoke that ends up right once tensioned, the stock length to order, and a warning when one side is dangerously loose.

Today this header declares only the lacing helpers, such as CanLaceTwoToOne and SideSpokes, which split the spoke count between the sides. Nothing describes the spoke wire, so the form cannot turn a target tension into stretch. I need per-side gauge popup values, from plain 2.0, 1.8 and 2.3 mm to butted 2.0/1.8/2.0 and 2.0/1.5/2.0, plus a "not set" value. I also need a kgf-to-newton constant so the target can be entered in either unit. For the stretch I use T·L/(E·A), with the butted sections taken in series rather than an averaged diameter, because the thin middle carries most of the stretch.

SpokeStretch returns NaN for kGaugeNotSet or an unknown gauge, so the form can leave the stretch blank. It also has to cope with a length shorter than the two thick ends together. StockLength rounds to a multiple of the step, halves up. MaySlacken takes the displayed, rounded percentage and returns true below 50, so the warning agrees with the number the user sees. The form also needs target, unit, stock and gauge fields. Tests should check that kgf and newton targets give the same stretch and lengths to buy, that an empty target keeps the current output, and that the slack note appears with unequal counts.